Today a contingency that does not converge lands in the results table as simply "diverged". That hides the difference between an outage the network cannot survive at all and a solver failure. The table should report the new outcomes for unsolvable and unrealistic cases. For each contingency it should also give how much of the outage could be solved: 1 when it converged, the partial fraction when no operating point exists, and empty otherwise. The column tests must pin down how every outcome's row is laid out.

The results table currently has 18 columns. A converged row carries its voltages, loadings and the cut-off and lost load. A diverged row leaves min_vm_pu blank and shows 0 buses cut off. CtgResult now gains solvable_fraction, set to 1 on convergence, λ* for no_solution and −1 otherwise. results_columns also gains a trailing solvable_fraction column with its own col:: index, so the column test for every outcome has to follow. Adding the column at the end keeps the indexes the solver tests use for existing fields, such as 16 for note, unchanged.

In the test, the converged case gets solvable_fraction = 1, and its row should print "1", with no trailing decimals. The diverged case keeps the default −1, and its field must come out empty, not "-1". That way the sentinel never leaks into the CSV. For no_solution I copy the diverged result and change only the status and a fraction of 0.415. The row should then read "no_solution", keep min_vm_pu empty because no operating point exists, and print "0.415". This checks both the new status_name entry and the number formatting.

Every row must still match results_columns.size(). Elsewhere I stop hardcoding 18 and compare against results_columns.size() and header_line instead. results_row itself still needs a look, so that it writes the fraction only when it is non-negative and formats it like the other doubles.